Several lines across the driver sources, including the two `server_exchange_area` calls in the statement execution code, run past the narrower line width the project now wants. They should be reflowed to fit that width, with no change in behaviour, so the code reads cleanly in narrow and side-by-side views.

`execute_locked` and `exec_columninfo` each call `server_exchange_area` on one long line that assigns to `reply`. The arguments are the connection, the statement id (or `NO_STATEMENT_ID` with "EXECNONE"), the text and its length, the diagnostics area and the reply-length out parameter. Nothing about the call is wrong. The lines are just too wide. I break after `int16_t reply =` and put the whole call on an indented continuation line. I do not split the argument list, because the call fits on one line once the assignment moves off it. That is also how a formatter would lay it out, so later formatting runs leave it alone.

The same reflow is needed wherever the old width was exceeded, not only in this file. That includes the `server_exchange_area` declaration and definition, the `exchange` calls, `call_limit`, the disconnect wait expression, and `load_server_row`, with no tokens changed. No test can tell this change apart from the old code. What matters is that the build is identical and the existing tests still pass. A formatting check over the tree would keep the new width from slipping again.